When the program's settings file (.ini, or the .iniu alongside it) is a FIFO or some other non-regular file, start-up either hangs waiting for a writer or opens the FIFO and releases a program waiting on it. Settings should read as if the file were missing, and writing a setting should fail with the usual settings-write error.

Right now ReadInteger only checks QFileInfo::exists before handing the name to QSettings. WriteInteger checks nothing at all. QSettings opens the path itself. With a FIFO, that open blocks until a writer appears, or it releases a writer already waiting. With a device, the read might never end. So the check has to happen before QSettings ever sees the name. I'll put a small helper in the anonymous namespace. An existing path is usable only if it is a regular file, and a missing path is usable only where the caller may create it. That is true for writing and false for reading. If WriteInteger gets an unusable target, it throws Exception with sSettingsWriteFailed, the same error as other write failures. The fileBytes call before QSettings probably needs a look too, since it opens the file.

The test puts waiting-writer FIFOs at both settings names and then restarts the shared settings. It expects three things: the .iniu text is empty, ReadInteger returns the default, and WriteInteger throws. It also checks that neither FIFO was opened. The fifo helper needs a second hard link so it can still release its own writer afterwards.